When a bulk read in CChanMap::GetCell fails, it can corrupt cell values that are still marked as loaded. The loader may write part of the output, or fill it, before it reports the failure. A failed bulk read should leave every cached value exactly as it was.

In bulk mode, GetCell asks m_loader->LoadCells(0, last, ...) to write straight into m_values.data(). It marks cells 0..last as loaded only after the call succeeds. If the call fails, the loader may already have written into that buffer, and some of the cells it touched may have been marked loaded by an earlier read. Those cells now report the wrong values while still counting as loaded. One of the protocol tests now expects a failed range read to leave its output untouched. That is a guarantee I want to have here as well, so I should not rely on any one loader's behaviour.

My plan is to read into a zeroed 256-byte local scratch array. Only on success do I copy entries 0..last into m_values and mark each one loaded. The loop already stops at last, so cells past 255 stay unloaded. A read of up to 256 bytes always fits the scratch array. A test should prime the cells, make a bulk read fail, and check that the cached values do not change.